Zip extraction of graphics packs accepts entries up to 2 GiB and archives up to 16 GiB, far beyond any real pack, and ignores how much an archive inflates. A failed extraction can also leave existing files overwritten or half-written, and can write through symbolic links already on disk. Extraction should refuse oversized or over-inflating archives under adjustable limits, and a failure should leave existing files as they were.

Today the archive limits are fixed static constants, kMaxEntrySize at 2 GiB and kMaxTotalSize at 16 GiB, and buildFileList marks an entry "entry too large" while listing. A graphics pack holds textures of at most 8192 x 8192 pixels, which is 256 MiB each as raw RGBA, and stays well under a few GiB in all. Textures compress a few times over, while a deflate bomb reaches about a thousand. So I am replacing the constants with a Limits struct: 1 GiB per entry, 4 GiB in total, and a maximum ratio of 100 between the total uncompressed size and the archive file's size. The ratio only applies once the total passes a 64 MiB floor, since a small archive does no harm whatever its ratio. A setLimits call lets callers and tests change the limits, and it is ignored while extracting so the worker thread never sees them change. For the ratio I need the archive's size, so I record it with getFileSize64 when the archive opens, and I also log when it does not open. The size checks move from listing into extraction, so buildFileList keeps each entry's compressed size and no longer refuses on size.

Extraction also has to leave existing files alone when it fails. I will refuse an entry whose destination, or a folder on its way below the destination, is an existing symbolic link. Each file is written to a temporary beside its destination and renamed into place only after its size and CRC check pass. The test file utilities that intercept writes probably need to match any mode starting with "wb", not exactly "wb". Tests should pin down that an entry whose only fault is a wrong CRC leaves the existing file intact, and that no ".tmp-" file is left behind afterwards.